Statements like x = x + ... begin with an address followed by a one-cell load. Today the grouping pass leaves that pair as two separate instructions, so the interpreter dispatches twice. The pair should run as one fused step, just as the other fused address patterns already do, to cut dispatch overhead in common updates.

In group_at, when the current instruction is an address, the pass checks only the indexed forms: an address, a one-cell load and then i_INDEX. Anything else that starts with an address falls through to the `!is_one_cell_load(i)` test and comes back as the plain opcode. The common case of an address followed by a one-cell load with no i_INDEX after it therefore gets no grouping. I want a new grouped code for exactly this pair. It goes after the indexed checks, so those longer patterns still win, and it needs `at + 1 < n` so that it never reads past the end. It has to come before the generic load checks, because an address is not a one-cell load.

Outside this function, the enum needs the new code before x_LIMIT, and the dispatch table in run needs an entry plus a handler. The handler pushes the local or global address, copies the loaded cell and advances pc by one extra step. If the stack has no room or the value is not plain, it falls back to the original opcode. Tests should cover the fused x = x + 1 path for both a local and a global, an address at the end of the code, and the non-plain fallback.